The production-forecast report cannot be opened from the production screens, even though the other production tools (baixa previsão, atualiza saldo, rastreabilidade de lote) are all listed there. Users need it in that list, under "Relatório de Previsões de Produção", so they can run it against the current company like the neighbouring screens.

The production registration function lists each production screen with registry.add: an id string, a factory bound to the company store through onCompanyStore, and a Portuguese caption. The report form TfoRelPrevProducao is never included or registered there, so the registry has no entry for it. The batch side is gaining a relatorio-previsao command in the same change, with --de/--ate, trilho bounds, --imprimir, --baixas, --valor and output options. That matters because the screen and the batch command should probably run the same report code, as the rastreia-lote and saldo-lotes commands do with their screens.

The fix is to include its header and register it like its neighbours, with the class name as id, onCompanyStore<TfoRelPrevProducao> as factory, and the caption above. I place it after the saldo-previsão entry so the forecast tools stay together. I still need to confirm that the form's constructor fits what onCompanyStore expects. A test should check that the registry resolves the id and builds the form against a company.